When the print device refuses to start a new page partway through a report, printing quietly stops and still reports the pages it managed to print as a success. A truncated report is not a real printout. Callers should be told that nothing usable came out, and a report that fits on one page should still count as printed.

Today PrintDocument loops over pages. After each page it checks whether lines remain, and if they do it asks device.newPage(). When that call fails, the loop just breaks, the painter ends, and the function returns the page count so far. The caller cannot tell a cut-short report from a complete one, even though the rest of the report is lost. The documented contract says 0 means the device could not be opened, so I want a refused page to give that same "no printout" value. On refusal I will end the painter and return 0 right away instead of breaking, and I will update the header comment to name this case.

The edge case is a job that fits on one page. There, the loop breaks on line >= job.Lines.size() before newPage() is ever asked, so it should still return 1. The test will subclass QPdfWriter with newPage() overridden to return false. A 200-line job, which spans more than one page, should give 0. A 3-line job on a fresh writer should give 1.